The buffer manager tests only run against recorded GL calls, so nothing checks that vertex data actually reaches a real GL buffer at the offset the manager reports. Nothing checks that buffers are really deleted on shutdown, or that allocation is refused when the r_useVertexBufferObject setting is off. I want a test on a live context that confirms vertices land where the manager says and that freed buffers are gone after shutdown. It should also confirm that turning the setting off stops any allocation, because a wrong offset or a leaked buffer would go unnoticed until rendering breaks.

Today every test in this file builds a BufferManager or an index buffer over the recording fake and checks bookkeeping: where meshes land, how freed ranges merge, and that no out-of-bounds writes are logged. That covers the arithmetic but not the real upload path through OpenGLBufferCalls. If that path passed the wrong offset or size to the driver, the fake would never show it. The render setting switch is also only meaningful against the real code path. So I want one test on a real context, built on the existing GLWindowTest fixture, in a small GLBufferTest subclass.

The test loads the GL entry points and forces gGLCaps.vertexBufferObjectAvailable to true so the manager doesn't refuse for capability reasons. It allocates a three-vertex mesh and then a two-vertex mesh with recognisable x positions, 7 and 8. It expects the second range's offset to be 3 * 96 + 16. That value probably reflects the vertex stride plus whatever alignment or padding the manager applies, and I'll confirm it against the allocator before relying on it. Then it binds range.buffer, reads the data back with pglGetBufferSubDataARB, unbinds, and checks the two positions and that glGetError reports no error. Reading back through GL, rather than trusting the manager, is the point of the test. After Shutdown, pglIsBufferARB on the buffer must be false, which shows the name was actually deleted.

For the switch, I set gRenderSettings.useVertexBufferObject to false and expect Allocate to return an empty range. Afterwards I restore the setting to true, since it is global and leaking it would break later tests. The same concern applies to gGLCaps; I should check whether the fixture resets it. The file needs includes for glcaps, glentrypoints, rendersettings and the GL window support header. The GL calls used here also need to be exposed as entry points if they aren't already.